The dialogue tests for the data set still assume the old layout: points stored from slot 1 with slot 0 left unused, and weighting recorded as a 'W' or 'N' character. The data set is moving to zero-based point storage and a true/false weighting flag, so the listing, entry, editing and saving tests need to follow it. Point numbers the user sees on screen, in printouts and in prompts must stay one-based and exactly as they are now. Only how the tests build and inspect sets should change, and every expected screen and printer row should be unchanged.

Today the shared fixture's MakeSet takes a char, 'W' or 'N', and a count. It casts the count to std::int16_t and fills slots 1 through count with x = i, y = 10 i, and a weight of i / 4 for 'W' or 1 otherwise. The listing tests rely on that layout directly. ScreenListingThenTheTwoQuestions writes -2.5 into x[2] to change the second point. WeightedScientificRowsAre68Wide writes -123456.789 into y[2]. Most of the other tests pass 'N' or 'W' to MakeSet.

The data set itself is becoming zero-based with a boolean weighted flag, so these tests no longer compile or no longer mean what they say. Once storage shifts, x[2] would point at the third point, and a char 'N' would convert to true. I need each test to touch the same logical point as before. That means x[1] and y[1] for "point 2", and true or false in place of 'W' or 'N'. The expected rows must not move, because what the user sees is not supposed to change.

I could keep the tests written in one-based terms through a small accessor that takes a point number. But the rest of the suite, covering entry, editing and saving, already indexes the arrays directly and compares whole sets with ==. A helper used only here would hide the new layout rather than pin it. So I rewrite the indices in place and keep the one place that translates numbers to slots inside MakeSet. There the loop runs over number from 1 to count and stores at number - 1. The values stay in point-number terms, so x is 1, 2, 3 as before. I compute the weight as number / 4.0 so integer division cannot turn a quarter into zero. The count is assigned without the int16_t cast, which probably means the field is now a plain int; I'll confirm that against the type.

Edge cases I care about start with the empty set. EmptySetGivesAPageWithTheHeaderOnly builds its set its own way, and with count 0 the MakeSet loop does nothing, so nothing there should change. The 22- versus 23-point screen paging and the 58- versus 59-point printer paging depend only on count, so those boundaries stay where they are. RefusedPrintingIsReportedAndTheSetStaysAsItWas copies the set and compares it after the refusal. That is still valid as long as == compares the zero-based slots, which needs a look in the data set's comparison. The weighted listing test still expects rows 68 wide; that comes from formatting, not indexing.

Beyond this file, the entry, editing and saving tests change the same way. The editing fixture's Xs and Weights stop skipping slot 0. The entry test that types twenty points checks y[i] against (i + 1) squared. The test that loads a file builds its expected set from slot 0. The editing test that deletes point 3 of 5 must still see 1, 2, 4, 5 once the later points move down.

What these tests should pin down is that the on-screen and printed point numbering stays one-based while storage is zero-based. The listing of a set whose second point was altered should show the changed value on the row labelled 2. Prompts like "Pt  1" and "POINT 1" should still appear as they do now. A weighted flag of true should still produce the weighted header and the Wt column.